The continuation line of the record-string list in the test CliSafety.RecordArgumentsAreWholeDecimalNumbersInRange is indented one column too far, so it does not line up with the opening brace above it. Fix the alignment so the test reads cleanly and matches the project's formatting.

The test loops over the commands "cat" and "show" and, for each, over a braced list of malformed or out-of-range record strings. That list wraps onto a second line. The second line starts one space past the column where the first element after the opening brace begins, so the two rows of elements are misaligned. A formatter would probably flag this, and it makes the list harder to scan.

The fix is to drop one leading space from the continuation line so that "281474976710656" lines up with "-1". No element, command, trace message, or expectation changes. Whitespace inside a braced initializer list has no meaning in C++, so the test behaves exactly as before: each case still expects exit code 2. I am only changing indentation, so there is nothing new for the test to pin down.